A command waiting for a printer's response over TCP only notices arriving bytes by polling, so each wait pass runs out its millisecond even when data or a peer close has already come in. The TCP transport should let the session's wait wake as soon as the socket has bytes to read or the printer closes it, and then watch nothing once the transport is closed.

Today the TCP layer holds a socket handle and a failure code, but it offers nothing a waiter can block on. The session's wait therefore spins through millisecond passes that are bounded by the clock, not by the socket. The session is gaining an optional input to wait on, and the USB and RS-232 transports are being given one as well, so TCP needs the same thing. I give CTcpNetwLayer an InputWatch member and expose it through a const Input() accessor that returns it as a Waitable pointer. ConnectTCP can then pass it to Finish the way the other connect calls do. Having the transport own the watch, rather than the session creating its own, keeps the watch tied to the socket's lifetime.

The watch has to report ready on a peer close as well as on data. Otherwise a dropped printer would leave the wait running until its timeout. Probably the socket open and close paths arm and disarm the watch, and that still needs a look. A test should pin down several points. Before connecting, and again after Close, the handle is Waitable::kNone. A zero-time wait on a connected socket with no data returns false. Bytes and a peer close each end a long wait at once. After the close, BytesAvailable is 0 and HasFailed is true.